Composing child controls into a parent's composed bitmap depends on a Cairo context that is kept alive alongside that bitmap, and blending goes through Cairo on every pass. Composing should work straight on the bitmap's pixels and give the same results Cairo gives, without each record having to hold a drawing context.

Right now createComposedBitmap builds a cairo_t for the new bitmap and stores it in composedGraphics. releaseComposedBitmap and createComposedBitmap both reset it. In Compositor::compose, a null context makes the loop skip drawing children, and composeTransition uses the same check. The blend helper sets the source surface, adds rectangles and then fills or clips and paints with alpha. Writing to the pixels directly lets me drop composedGraphics from ControlRecord entirely. These two functions then only reset composed, composedIsContent and coverage. The "can we draw" check becomes !rec.composed.isEmpty(). I'm keeping clearPixels and blitPixels as pixel routines and adding a blending routine next to them, built on drawing::blendOver.

The blend has to clip the placed source to both bitmaps, including negative offsets. It must handle a null region, meaning the whole placed source, and return early when alpha <= 0. It should mark the destination dirty. Rounding must match Cairo's, or composed output will drift. A test should check pixel-exact agreement with Cairo for partial alpha and for regions that lie partly outside the destination. The test window's shadow ring probably needs painting only in the 6-pixel border, so that the opaque client area isn't drawn over a translucent fill.